The headless recorder writes no record for when a run begins or ends. When its output is a pipe whose reader has exited, every later write fails, and all it says is "cannot write to". A run should be bracketed by clear start and stop records, with their version, device, options and reason. When the reader is gone, the recorder should notice this once, report the system's reason, and stop trying to write.

Right now Recorder::keep numbers each record, writes it to file_, and counts it as written or lost. On the first failure it says "cannot write to <name>: <error>" once, using failing_, and it says "writing to ... again" when writes recover. That suits a full disk. It does not suit a pipe whose reader has ended, which cannot come back, yet each record still calls the file write. I'll add start and stop, which make Event records stamped with the clock, the first carrying version, device and options and the second a reason, and both go through keep. For the lost reader I'll ask the file whether its reader is gone, probably a new query on the record file, and if so set gone_ and stop calling write.

The signal that the output is gone fires once, through an onOutputGone callback, so the caller can decide to shut the run down. With no callback set, the recorder falls back to the usual message. After that point records only add to lost_. The full-disk test must still show exactly one message. A new test should check that the reader going away is reported once and that later records are counted as lost without any write being attempted.